zorvel-sim has no way to print the AI's built-in weights and thresholds. Users who want to tune them for --weights have to build a weight file by hand from the names. A `weights` subcommand should print the built-in values as a ready-to-edit weight file.

The weights header can already read a weight file through WeightsOption. It can also render weights as one by WeightsJson, one name a line in the table's order. No subcommand exposes that rendering. The other subcommands are moving to a common shape: an args struct, an Add…Command that configures a CLI::App it is handed rather than creating one, and a Run… taking out and err streams. Merge, report and compare are all switching to the void Add…Command(CLI::App& command, …) form. I'll follow it with an empty WeightsArgs. Its AddWeightsCommand only sets the description, and RunWeights writes WeightsJson(kBuiltInWeights) to out. This header needs CLI/CLI.hpp and ostream.

The one failure is a write that fails. In that case RunWeights prints one line to err naming errno and returns 1, checking both the insert and the flush. A test should pin down that the output parses back through the weight-file reader to the built-in weights. It should also check that a failing out stream gives exit 1 and one error line.